When an external link names an anchor, such as a URL ending in #s, the checker only confirms that the page can be reached. It never notices that the anchor is missing from that page. I want that case reported as its own error kind. It should only appear when a setting asks for it. Reports from runs that don't find it should read exactly as they do today.

Right now the FindingKind enum covers the external link outcomes as broken, redirected and unchecked. An external page that loads fine but lacks the named fragment has no kind to land in. I'm adding one kind, BrokenExternalAnchor, named "broken-external-anchor". I'm keeping it separate rather than folding it into BrokenExternal, because the page itself is fine and the fault is narrower. Its detail is a fixed prefix followed by the missing fragment. I'm placing it after UncheckedExternal and before the listed kinds. The row table is indexed by the enum's order, so kFindingKinds needs a matching row at that same spot, and the comment that lists the names needs updating too.

Since the check is opt-in, the row carries an OptIn flag. Summaries, the HTML kind list and SARIF rules skip the kind while its count is zero. The HTML IsBroken check, the kind texts and the external-details parser (which turns the detail into "no anchor #s") all need the new case. Tests should pin down a few things: the GitHub command is an error, the JSON fields read "no anchor #s", and the summary and SARIF rule only appear once the kind is found.